Rule decoration marking and the item cleanup passes have no benchmark covering pages with very many rules. Two cases matter: a page where every word sits over its own short rule, and a line of many words under many rules that each span the whole line. The second can make any pairing of words with rules slow. A benchmark is wanted that runs both cases at a size of hundreds of thousands, so that slowdowns in this path show up before they reach users on heavy pages.

The benchmark file already times work done at the document level, such as ignored font operators, using three iterations each reported in milliseconds. Nothing times mark_rule_decorations or clean_page_items directly. mark_rule_decorations matches text items against stroked segments, so its cost depends on how rules and words overlap. A grid of words with one rule each is the easy case. A single line of words where every rule covers the whole line is the hard one, because each rule touches every word. I want both cases in one benchmark, with the item passes run afterwards on the grid page.

I build the inputs once, outside the timed loop: 200,000 words laid out 400 per row, each with a rule 1.5 below it. Then 200,000 narrow words on y = 500 and 200,000 spans from 0 to 10000 near y = 498.5. Each span's start y is nudged by i·1e-5, so the spans are not all identical, which could let an implementation fold duplicates together. Inside the loop I copy the vectors, because marking mutates them, and wrap the cleanup result in DoNotOptimize.

I still need to check the exact signatures: the aggregate order of StrokedSegment, the meaning of the empty braces argument, and the page-number argument of mark_rule_decorations. This needs the new includes for the page result and rule mark headers, plus vector. I set the count to three iterations, as the other benchmarks do. The benchmark records timings but asserts nothing about correctness.